The FFI layer keeps its own internal status enum beside the public C status codes, so every error mapping has to be converted before it reaches a caller. The signing family's error mappings should return the public status codes directly. Challenge creation can now fail when no random nonce can be obtained, and that failure also needs to surface to C callers as a defined status. Otherwise the error switch is incomplete.

Right now status_of for sign::MessageError and sign::ChallengeError returns the internal ffi::Status enum, and the entry points hand it back through ffi::guarded, which converts it before handing it out. The sibling mappers (checkpoint, identity, keyring) and the entry points are moving to return VeskStatus from vesk.h directly, and the header declaring these two functions is switching from ffi/status.h to vesk.h. So this file has to follow, or it will stop compiling once the internal enum goes away. Each case keeps its meaning: reserved context is an invalid argument, an undecodable key is not a key file, a bad signature is an authentication failure, and malformed, expired and replayed challenges map to their own codes.

The challenge code now has a way to mint a challenge. new_challenge fills the nonce from random_fill and returns ChallengeErrorKind::NoNonce if that fails. The switch over ChallengeErrorKind has no default, so that new kind needs its own case. Otherwise it would fall through to VESK_FAULT, and the compiler would probably warn about an unhandled enumerator. A missing source of randomness is neither the caller's fault nor bad input, so VESK_INTERNAL_ERROR fits better than INVALID_ARGUMENT or MALFORMED_INPUT. I keep the switch exhaustive with no default so that future kinds get flagged too.

A test should check each error kind against its expected VeskStatus, including NoNonce giving VESK_INTERNAL_ERROR. Any remaining callers that still use code() will need a look.